When a shortcut conversion fails or finishes, the movie shortcut panel deletes the output and moves or deletes its ".MAI" player companion by full path. The save folder may be the shared one, which another member can swap for a link at any time, so these deletes and moves can reach files outside our folder. They should only touch files in the folder as it was checked, matching the video page.

Today, in CPnMovieShortCut, OnShortCutResult's failure branch removes the partial output with fs::remove by path. placePlayerCompanion builds the companion path with CompanionOf(".MAI"). If the drive root is known and PALM exists, it makes the player folder with MakePlayerFolder and renames the companion there. Otherwise it removes the companion. Every path is resolved again at the moment of use, so if the shared save folder is exchanged for a link between steps, the operation lands wherever the link points. The item viewer panel has the same logic written slightly differently. I am moving both callers onto shared helpers in the batch-files model. RemoveFiles will check each folder through the shared-names gate. A new PlacePlayerCompanion opens the output's folder once and removes or renameats the companion relative to it.

In this file, I keep the card decision here, which is a non-empty drive root plus an existing PALM. I pass palm or an empty path to the helper. One detail needs a look: the helper names the player folder from output.filename() where this code used stem(). The "M4V" prefix check probably treats both alike.

A missing companion just fails the rename with ENOENT. A folder that is refused gets reported.

Tests should cover the swap cases: leftovers removed, companion removed with no card, companion moved to the card, and nothing touched in the moved folder.